The merge's fixed file settings (unit handles and file-name slots of the hourly, daily and output files, plus the announced output frame count and row layout) live only in the merge-state header. The merge and the event report both need them, and they must agree.

Right now this header declares the merge's constants itself. The hourly input is unit 295 with its name in slot 65, and the daily input is 298 with slot 68. The output is 40 with slot 10, announced as 9000 frames in layout 9. Other code repeats related schedule logic inline. merge_step works out the hour's slot and day start from jz % 24, and the event walk works out year length with % 4. I am giving the merge's schedule one home in gridio/merge_schedule.hpp. Here I drop the definitions and include that header, so code that already reaches kDailyUnit or kHourlyUnit through this header (merge_step indexes reader.units with them) still compiles.

Keeping a copy here as well would make the names clash, so the definitions have to leave this file, not just be duplicated. I still need to check that nothing else defines them. A test should pin the unit and slot values and the output frame count and layout to what they are today. It should also pin the hour mapping: a jz that is a multiple of 24 maps to slot 24, and a day starts when (jz - 1) % 24 == 0.